Make the flasher's entry point platform-neutral so the Windows build behaves properly as a console program. Today main() mixes inline Windows #ifdefs (UTF-8 code page, _isatty/_fileno aliases) with a POSIX-only terminal width helper. Windows needs proper handling of arguments, of whether output is a terminal, of escape sequences and of a console window that closes when the program ends. The Linux behaviour must not change.

main() currently copies argv after the first element straight into the argument vector. It probes the terminal with isatty(fileno(stdout)) and asks quarvo::terminalColumns(fileno(stdout)) for the width. For Windows it only sets the output code page to UTF-8 behind an #ifdef and aliases _isatty and _fileno. That leaves Windows concerns scattered in the entry point and does nothing about escape support, argument encoding, or a console window that disappears when the tool is launched by double-click. Instead of adding more #ifdefs here, I'm moving all of this behind a quarvo::Console object built once in main(). It supplies arguments(argc, argv), terminal(), columns() and escapes(), and offers holdIfAlone() after runCli returns. That way each platform gets its own implementation file.

On POSIX, Console probes isatty(STDOUT_FILENO) in its constructor. columns() keeps the ioctl-then-COLUMNS fallback, and holdIfAlone() does nothing because a terminal window outlives the program. arguments() should tolerate argc of 0 by clamping with std::min(argc, 1). CliEnvironment takes a new trailing escapes field, which cli_app needs to honour. The columns lambda now captures console by reference, which is fine because console outlives runCli.

The tests need Windows variants. The access advice differs by platform. The version check should compare against QUARVO_VERSION rather than a literal. Symlink and FIFO cases must be skipped on Windows, since creating symlinks needs privileges there and there are no FIFOs.